The document-model sources and tests no longer follow one formatting style. Trailing comments, short guarded statements and one-line function bodies are laid out differently from file to file. Source files put single-statement bodies on one line and guarded statements on their own line, while the agreed style wants the reverse. Reformatting everything in one pass would give a uniform layout, keep review diffs free of whitespace noise, and let the formatter run cleanly on every file. Behaviour and test expectations must not change at all.

The numbering tests were written under an older layout. A guard like `if (!level)` puts its one assignment on the following line. Trailing comments such as "clamped into 0..8", "level content is not copied" and the picture-replacement note sit two spaces after the code. The closing namespace comment also carries two spaces. None of this is wrong, but the style now wanted is different. Short `if` bodies go on the same line as the condition, and trailing comments are separated by a single space. Running the formatter on one file and not the others would leave the project half-converted, so every file in the pass has to change together.

Only whitespace and line breaks change here. The `Add(7, 0)` then `Find(7, 0)` fallback stays exactly as it is, and so do the `InitNumbering(2, c.style)` call, the indent arithmetic `18 + 18` and the `RefCount` expectations. The same style also splits one-line function definitions onto several lines, as in `TDvkMarkup::GetPlainText` or `TDvkComments::~TDvkComments`. It rewraps initializer tables into aligned columns. So the other files change in the same pass, with no edits to their logic.

Nothing new needs a test. The real check is that the existing suite compiles and passes unchanged, because every assertion keeps the same arguments and expected values. I also want to run the formatter a second time and confirm it changes nothing, so later edits don't reintroduce drift. One thing to watch is that trailing comments stay attached to the statements they explain when lines merge.